When a block is removed from a page and the bytes right after it match the custom code, those bytes are always taken along. Sometimes that join turns what is left into markup, and the whole removal is skipped. The block should still be removed on its own in that case. This matters because the matching bytes may be the start of one of the page's own tags, and leaving the block in place lets a block inserted later unblock the old one.

In the planning loop, once the scanner state matches the begin point, the code extends `end` past `t.end` whenever the following bytes equal `*customCode`. Only after that does it check `JoinsIntoMarkup` from `from` (either `previous->from` when joining an earlier removal, or `begin.at`) up to that extended end. If the check says the result would join into markup, it does `continue` and drops the removal entirely. The fallback of removing the block without the custom code is never tried. So a page whose own tag happens to start with the same bytes as the custom code keeps the block.

I am going to compute `from` first. Then I take the custom code only if it matches and `JoinsIntoMarkup(text, from, end + customCode->size())` is false. Otherwise I fall back to checking the block alone and `continue` only if that also joins into markup. An empty custom code still never counts as taken. A test should cover a page where the custom code's bytes start a real tag after the block. The block alone should be removed and the tag kept. A joined previous removal should still use `previous->from`.